The concurrent-writers history log test only checks that each line has the right shape and that the total line count matches. A line could be duplicated while another goes missing and the test would still pass. It should confirm that every thread's every line appears exactly once and intact. Dropping the regex dependency from this test is also wanted.

Right now ConcurrentWritersKeepLinesWhole reads the log back and matches each line against a std::regex that accepts thread 0 to 3 and any three-digit line number, then compares the line total with kThreads * kLinesEach. That catches torn or interleaved lines. It does not catch a line lost while some other line is written twice, because the count still comes out right. It also ties the test to the regex's hard-coded thread range and digit width rather than to kThreads and kLinesEach.

I want to parse each line with sscanf, pulling out the thread and line index. Using %n, I require that both fields matched and that parsing consumed the whole line, so trailing junk still fails. Each (thread, index) pair goes into a std::set, and I expect the set to hold kThreads * kLinesEach entries alongside the existing count check. Together those mean each line occurs exactly once. Dropping <regex> means adding <set>. One gap: sscanf's %d doesn't enforce zero padding, so it is looser than the regex on number format.